A FLASH device that has been handed its device description does not report the right RAM and FLASH sizes until after a connection. Anything that asks for those sizes before connecting gets wrong values, such as zero. The device should report the described RAM and FLASH sizes as soon as its description is set.

Today the header defines SetDeviceInfo inline, and all it does is store the pointer in m_pDeviceInfo. The members behind GetRAMSize and GetFLASHSize, m_dwRAMSize and m_dwFLASHSize, probably get filled only somewhere along the connect path. That leaves a window between setup and connection where the device reports stale or empty sizes. I'll move SetDeviceInfo out of line into the implementation file and have it copy m_dwRAMSize and m_dwFLASHROMSize from the record as soon as it is set. I also want a comment on the declaration stating that the sizes hold from that point on. Setting them at assignment is simpler than making every size getter fall back to the record. A null pointer has to be tolerated, and then the previous sizes stay as they are.

I still need to check whether the connect path later overwrites these sizes, for example with values reported by the target, so the two sources stay consistent. The test should start a programmer without connecting. It should then check that the device's RAM and FLASH sizes equal the device info's values, and that the FLASH size is greater than zero.